With --bilevel, the memory estimate for each image counts more than the page really takes. Images are then turned away as over budget when they would fit. The estimate should count only what bilevel coding holds beside the decoding, so the gate admits pages correctly.

Today `processImage` adds `bilevelMemoryNeed(width, height, header.components)` when `job.bilevel` is set. That function charges a full copy of the corrected pixels, one byte per component. For any 3-component header it also adds a gray page, and then five bits a pixel. But the corrected scanlines are used where the decoding already holds them, so nothing should be counted for a copy. Also, the gray page exists only when the corrected page is still colour. A colour scan that is corrected to gray never needs it, but does need the colour measure's reduced page. So the function now takes the decoded and the corrected component counts separately, and this file has to supply the second one.

The gate runs before decoding, so I can't know yet whether a page holds real colour. I assume the worst case. The page may stay colour if its tone plan for 3 components keeps 3, or if `job.keepColorPages` is set and the colour mode would otherwise turn it gray. A gray header always gives 1. The tests should pin down the estimate's parts: a colour page adds `QuarterColorImage::memoryNeed` over a gray one, keeping it colour adds one byte a pixel, and an empty page needs 0.